The frame code calls the component that starts Help, the portal, and the text editor for questionnaires and word lists a "launcher". That name is vague, and `SystemLauncher` reads like a game launcher. The name should say plainly that it starts external programs or opens addresses, consistently across headers, constructors, members and tests, so readers don't misread its role. Behaviour must not change.

Today `FileActions` takes a `std::unique_ptr<Launcher>` and keeps it in `launcher_`. Its private `launch` helper takes a `Launcher::Command`, calls `launcher_->start(command, report)`, and reports the returned reason, or a later one, through `Notice::show`. `Navigator` hands its own pointer on to `files_`, and `SystemLauncher` is the real implementation. The name "Launcher" hides that this is a program starter, so I am renaming the interface to `ProgramStarter`, the concrete class to `SystemProgramStarter`, and the member to `starter_`. I am keeping the `launch` helper name because it describes the action and stays private.

This is a pure rename. The headers move, and every include, constructor parameter and static factory call (`help`, `portal`, `questionnaire`, `edit`) has to follow: in `FileActions`, in `Navigator`, and in the tests. The starter's own tests get the new suite name. Their expectations stay exactly as they are, including failure reasons for missing programs and the late report from the opener. I'll also grep for any leftover `Launcher` spelling, probably in the build lists and the test fakes, and check that everything still compiles.